The shared DF004/DF029 pass and the helper it relies on are hard to read because of their names. The helper is called a "stage of instruction lookup", but what it answers is whether an installing RUN's package cache can still reach an image. The local variables `apt_due` and `apk_due`, and the option struct with bare `apt`/`apk` flags, don't say which cache or which rule they mean. I want the names to say what each thing answers and which cache it concerns, with no change to which findings are reported.

Today `cache_findings` walks the instructions once. It builds two `StageOfInstructionLookup` objects, `apt_due` built with `apt_cache_cleaned` and `apk_due` built with `apk_cache_removed`. For each RUN it reports DF004 and/or DF029, depending on a `CacheRules` struct whose fields are just `apt` and `apk`. The lookup's `operator()` lazily fetches the package cleanup stages. It answers true when the stage has no later cleanup, or when the last cleanup sits at or before the position. Its tests also show that a RUN before the first FROM is not due. So the lookup is really a predicate: does this install's cache survive into an image? The class name talks about mapping instructions to stages, which is only how it gets there.

I rename the class to `CacheReachesImage`, and its instances to `apt_cache_reaches_image` and `apk_cache_reaches_image`. That way the condition in `cache_findings` reads as a sentence. I considered keeping the class name and only renaming locals. But the same misleading name shows up in `installs_due`, in two header comments that give example usage, and in the test names, so the type itself is the better place to fix it. I leave `operator()` and its "due for a finding" comment alone. The call form `lookup(i)` stays, so every caller changes only by name.

The options struct becomes `CacheRulesToReport`, with `apt_lists` (DF004) and `apk_cache` (DF029). A short comment says it picks which of the shared pass's two rules to report. The two fields name the cache each rule cares about, matching `kAptListsPath` and `kApkCachePath`, and they stop reading like "this RUN uses apt". That matters because the locals `apt` and `apk` inside the loop already mean "this RUN is an apt/apk install of interest". With the old fields, `rules.apt` and `apt` sat side by side with different meanings.

What else has to change: the constructor and the two member definitions in the implementation file, the class declaration, the usage comments in both headers, `installs_due`, and the designated initializers in `check_df004` and `check_df029`. Designated initializers have to name the new fields, so a missed call site fails to compile rather than silently misbehaving. The longer condition lines in `cache_findings` need rewrapping. The order of checks stays the same: own cleanup, then mount coverage, then the reaches-image test, and for apt the subcommand scan last. Keeping that order keeps the expensive script scan behind the cheaper tests. Any other uses of the old class name elsewhere in the project still need a look.

On tests, nothing new in behavior needs pinning. The existing cases carry over under the renamed test suite. They include "final stage ignores later cleanup", the before-first-FROM case, and the check that each later RUN is tested once across a thousand installs. The DF004 and DF029 rule tests should pass unchanged, which confirms that both entry points still select exactly one rule each.